After a prediction, users cannot see how far its stated probabilities can be trusted. Add a "How Reliable Is It?" item to the Predict menu. It should open a window showing how reliable the last prediction's probabilities proved in back-testing. If nothing has been predicted yet, it should ask the user to predict first.

Today the command table in handlers() maps menu names to Aurelant click methods. The windows beside the main one, the chart and the watchlist, open through Platform calls such as showChart(), so that the logic layer stays free of Qt. A reliability view has to follow the same path. I add a "reliable" entry that calls reliable_click(), and that method asks the platform to open the window. The reliability figures come from the last prediction's back-test, so the method first checks runresults.file(). If that is empty, it shows ReliabilityReport::predictFirst() and returns without opening anything.

Several other places have to change with it. Platform needs a pure virtual showReliability(). QtPlatform needs an opener callback, and ScriptedPlatform needs a transcript entry. MainWindow has to create and refresh the window, and main() has to wire the opener. The menu count in the smoke test rises by one. The test should pin three things: the "Predict first" message before any prediction, the "reliability window" transcript entry once a prediction exists, and that the window's table and saved CSV match the report.